When tetclean's --node-map is given the same path as node_file_out, the run goes ahead and one output silently clobbers the other. It should instead refuse before touching any files. It should give a clear error naming the clash, exit with status 1, and leave the inputs as the only files present.

Right now `run` in the tetclean main checks only file-name length and then hands straight to `clean_mesh_files`. Nothing compares the output names with each other. So `--node-map out.node` alongside `node_file_out out.node` makes two writers target the same path, and the result depends on which writes last. The check belongs in `run`, before any work starts, so a clash never produces partial output. I'll describe node_file_out and ele_file_out, plus the node map only when `options.node_map` is non-empty, as named outputs and pass them to a shared name checker in textio. That beats a one-off string compare in the tool, because the shared checker can also catch node_file_out equal to ele_file_out and can phrase the message consistently.

The test reuses the existing `NodeMapAndFullPrecision` setup and sets the node-map argument to "out.node". It expects status 1 and stdout of just "started\n". It expects the exact message "tetclean: out.node: --node-map names the same file as node_file_out (out.node)". It also checks that the directory still holds only the inputs, so nothing was created.